When a picture's label file exists but cannot be read, or the engine rejects it, the failure comes back as an error text tucked inside an otherwise ordinary result. Each caller has to remember to check that text, and each one words the message differently. A failure should be unmistakable and name the file, so that no caller can carry labels that were never read.

Today read_source_labels and turned_labels return plain structs with an `error` QString. When the file exists but read_regular_file fails, or verdict_of_label_bytes gives Rejected, the function fills `error` and returns a struct that still has `found` set. Every caller has to test `error.isEmpty()` by hand: the tiler builds its own "path: error" line, the enricher tab and run_augment fold it into their carry conditions, and the resize path checks `found` before `error`. The project already has Expected, which read_regular_file uses, so I will return Expected<SourceLabels> and Expected<TurnedLabels> and drop the `error` fields. read_source_labels will put the native-separator path into its failure text, so callers can pass it on unchanged. A missing file is still success with `found` false, not a failure.

Every caller needs updating. The tiler takes `read.error()` as it is. The enricher tab counts a failure as one unreadable line. run_augment carries labels only when `read && read->found`. In carry_resized_labels the failure check must now come before the `found` check, because a failure carries no `found`. The real-engine test dereferences the result. Tests should cover the three cases: a rejected file gives a failure naming the file, an unreadable file is reported by turned_labels, and a missing file is success with `found` false.